The hourly load chart window takes and keeps a mutable reference to the document state, but it only reads from it. It should hold the document read-only, so that nobody can mistake it for a place where the document gets modified and callers holding only const access can create it.

HourlyLoadChartWindow is constructed with a DocumentState& and keeps it as the member s_. Its data comes from MakeHourlyLoadChartData, which already takes const DocumentState&. As far as I can tell the window never writes to s_, so the mutable reference grants more access than it uses. Other windows are moving toward narrower inputs in the same way: the config sketch now gets a callback built on std::as_const(s_), and the load chart windows get a LoadChartInput bundle. For this window the smallest honest step is to make both the constructor parameter and the member const DocumentState&.

The definition's signature has to change to match. Existing callers that pass a non-const DocumentState still bind, so call sites compile unchanged. Any method body that writes through s_ would fail to build, and that compile check is the real test here. I also need to confirm that nothing takes a non-const reference from s_ to pass elsewhere. The chart's behaviour is the same, so existing chart tests should simply keep passing.